When a readout box (subframe) is set on an INDI camera, the exposure can go ahead with the wrong box. Some drivers report their frame setting on their own, and such a report currently passes for the camera's answer. The simulator, for one, first reports a box that runs past the sensor as taken and only afterwards refuses it. The camera should take exactly the requested box before exposing. A box that does not lie on the sensor, a refusal, or a box the camera never takes should each fail with a clear error.

Right now `sendBox` reads the camera's `CCD_FRAME` box and its update count in one snapshot, and returns early if the box already matches `box_`. Otherwise it sends the four numbers and waits, up to the reply timeout, for any update past the earlier count whose status is not busy. If nothing arrives it throws "did not answer". If the status is alert it throws "refused". Any other non-busy update counts as success, and the box it carries is never compared with the one requested.

That is where it goes wrong. Drivers publish `CCD_FRAME` for reasons of their own, so an unrelated report with an ok status can end the wait while the camera still holds some other box. The simulator adds a second problem. Given a box beyond the sensor, it first reports that box as taken and only refuses it later. Whatever the wait sees first wins, so the refusal is missed and the image comes out wrong, or only its size gives the fault away.

I'll change the wait so that only two things end it: a refusal (alert), or a non-busy report whose box equals `box_`. Any other update gets skipped. For the simulator's early acceptance, waiting longer doesn't help, because the first report already looks like success. So before sending I check the box against `cameraXSize()` and `cameraYSize()`. Negative x or y, a width or height below one, or a right or bottom edge beyond the sensor fails at once with an error that gives the box and the sensor size. I'd rather do this than look for a later refusal after an apparent acceptance, since that would need some arbitrary settle time. A driver that takes a box and refuses it later is still caught by the existing check on the image's size, and I'll say so in the comment.

After the wait I no longer rely on its return value. I read the camera's box again, and if it differs from `box_` I throw "did not take the readout box", naming the box the camera reports. That one check covers a timeout and a wait that ended because the property vanished. If `CCD_FRAME` is gone, the read yields a default `FrameBox`, which should differ from any real request. A lost server link is still reported first by `requireLink()`. A refusal keeps its own message, with the device's last message attached when there is one.

To avoid repeating myself I'll pull the element-to-box conversion out into a free `boxOf` helper. The snapshot read becomes a const member, `cameraBox`, that returns the box and the update count as a pair. `sendBox` uses it at the start and again at the end, and the wait predicate compares with `boxOf`. The header needs the new declaration and `<utility>` for `std::pair`. Ending the wait on "alert or matching box" assumes the driver really reports the new box when it takes it. That probably holds for the simulator, but other drivers may need a look.

Tests on the simulator should pin down the following. A subframe inside the sensor arrives with the requested size. A box past the sensor's edge fails with the "does not lie on the" message and never gets sent. Asking again for the box already in place sends nothing. The tests also need a server whose unix socket is actually listening before the rig connects, and a shared rig helper so these cases can run over both TCP and the unix socket.